The footing report's check tables leave out inputs that the checks use. The ultimate-bending and chloride tables never print γi, the compression table omits f'ck of the 0.4・f'ck limit, and the shear ratio's γi shows as dashes. A reader cannot redo the calculation from the printout, so these values should appear.

compressionHead currently fills field 50 with γi through FormatKetaOfValue(4, 2, ...) and field 60 with n. Nothing prints f'ck, although 0.4・f'ck is the limit the stress is judged against. The ultimate-bending table and the chloride table have no head fields at all, so γi and γcl never appear. I'll add f'ck as field 61 of the compression head. I'll also add ultimateHead, which prints the earthquake γi when jcase is JoutaiKbn::Jishin and the Syuukyoku γi otherwise. chlorideHead will print the serviceability γi and Enka.Gcl. The footing section calls each of these right after its template block. The .pfm templates probably need fields 50, 51 and 61, which I still have to check.

The same "4 columns, 2 decimals" rule now shows up in more than one place, including compressionHead and the shear rows. I'll wrap it in one factorText helper and declare it in the header. That way every factor prints the same way, and a factor held with more decimals is not rounded. Tests should check that the earthquake γi is chosen for Jishin, that a factor such as 1.125 keeps its decimals, and that f'ck prints with one decimal.